Field tags can be read into an address, bit, length and kind, but nothing builds one from a bit field. The window's bound controls keep hand-written tag strings that can drift from the field they describe. I want a way to write a correct tag from a bit field and a kind, so each control's tag comes from its field.

Today the field-tag source only parses. `parseFieldTag` splits an "&Haddr,bit,length,kind" string and reads the numbers. The bound control list carries its tags as literal strings, and the tests check those literals one control at a time. Now that `BoundControl` gets a `BitField` member, the tag should be produced from that field so the two cannot disagree. I'll add `formatFieldTag(field, kind)`. It formats the address as uppercase hex after "&H", then the bit and length as unsigned decimals, then appends the kind. I'm using snprintf into a small buffer. Three unsigned values fit easily in 32 bytes, and the kind goes on afterwards as a std::string, so its length never touches the buffer.

The header has to include table_map.h for `BitField`. I'll also tidy the include spacing here and add <cstdio>. The control-list tests move out with the bound controls. In their place, a round-trip test should pin the exact text: no leading zeros, uppercase hex, and a multi-digit address such as 0x383. It should also check that parsing the formatted tag gives back the same address, bit and length.